The screenshot tool saves the ROMs reader window before it has finished listing and reading its folder, so the pictures can show an empty or half-filled list. The reader should be captured only once reading is done. The docs also need a screenshot of a reading in progress, with its bar partly filled.

Today grab shows the window, runs processEvents once, then grabs and saves it. Form5 reads its folder over later event-loop turns, so a single processEvents pass is not enough and the capture can be taken mid-read. I plan to loop on Form5->isReading() inside grab, processing events with WaitForMoreEvents and a 20 ms cap, though this overload ignores WaitForMoreEvents, so the loop spins instead of sleeping. I prefer this over adding sleeps or extra processEvents calls at each call site because the wait sits in one place and ends as soon as reading does. Other forms are unaffected: the loop exits at once when Form5 is idle. If reading never ends, the tool hangs, which I accept for a documentation tool.

For the in-progress picture, I set ProgressBar1 to a fixed 700 out of 2000 and show it, instead of catching a real read at a random point. I capture it with grabWindow, not grab, so the wait cannot clear the staged state; I still need to check what grabWindow does. Then I hide the bar so the next subfolders capture is clean.